When compressed DICOM pixel data cannot be decoded, opening the file should fail outright with a clear message. That message should name the file and say why decoding failed. No document should open. Today the DICOM read form loses that distinction, because it rewraps every failure as a generic image error.

In Tfrmdicomread::LoadDICOM, the call to vtl::dicomPicture sits in a try block that catches vtl::ImageError and rethrows a new ImageError with the path prefixed. Other code now throws vtl::DicomDecodeError, a subclass of ImageError, when compressed data gives no samples. The main form's open path catches that subclass separately, so it can refuse to make a window at all. If LoadDICOM rethrows it as a plain ImageError, the caller can no longer tell a decode failure from an ordinary read failure, and the file would open as an empty document. I need to keep the type and still prefix the path.

The simplest fix is a catch for DicomDecodeError placed ahead of the ImageError one, which rethrows the same type with "path: " prepended. The order matters, because the base-class handler would otherwise swallow it. I also include DicomPixels.h, where the type is declared. A test worth having is that LoadDICOM on a damaged compressed fixture throws DicomDecodeError and that the message contains the path. The header's comment should say nothing is written in that case, and that still needs checking against where scratch files get written.